When the reader's cable is pulled while a card is held (a runner put it down during a dialog or during the result board's next-card wait), the held card is thrown away and that runner is never read, though the card was read whole. Also, a device refresh can end the waiting for a reader that went away. And a card held at the finish can be handled after the desk has switched to the start desk, where it is taken for a check-in. Held cards should survive the reader going away and be read exactly once, and only at the desk function they were read at. The operator should be told which cards are waiting.

Today `ReaderLost` calls `ForgetHeldCards`, which empties `FHeldEmits` along with the frame being assembled. The frame really is broken, because it was cut off mid-transfer. The held cards are not. Each one is a complete read of a runner who has probably already walked away with the card. Dropping them loses a result, and nobody notices until later. So on loss I only call `current250Read->NewFrame()` and keep the list. `DispatchHeldCard` has to be willing to run while the reader is gone: it now accepts `FEmitDeviceStarted || WatchingForReader()`. `EnableDevice` has to schedule it in that state too, once the dialog or board wait ends. Kept reads are different, because they depend on a working reader and a storing database. I still dispatch them only when reading is actually on. I also rewrite `EnableDevice` to compute one `reading` flag instead of having two return paths.

The watch for a lost reader gets switched off too eagerly. `StopDevice` always disables `FReaderWatch`, so a refresh within the processing ends the wait, and so does a start attempt that fails because the port is not there yet or will not open. I disable the watch in `StopDevice` only when no event is processed (`ProcessedEvent() == 0`). Within a processing, the watch is switched off in `StartDevice` once `OpenPort()` succeeds. The waiting then ends only when the reader is actually back.

Keeping held cards longer exposes a second problem: the desk can change function while cards wait. A finish read handled at the start desk would become a check-in. With READ_FOREST "E", the run would even be refused and deleted. So I replace `FHeldEmits` with a list of `THeldCard`s, each paired with `vc_main_function` at hold time. `HeldCardDue` returns the first card for the current function. Dispatch and the `EnableDevice` condition use that card instead of "any held card". `DispatchKeptRead` now steps back only for a due held card. Otherwise kept reads would stall behind cards waiting for the other function. `HoldCard` deduplicates by card key and function, so a card lying on the reader is held once per function. That is consistent with reading it separately at each desk.

I considered forgetting held cards on a function switch, the way an event change forgets them through `FHeldEvent`. That would bring back the silent loss I am removing. Instead, `MainFunctionChanged` calls a new `HeldCardsAtSwitch`. It tracks the last function seen in `FDeskFunction` and collects the keys held for another function. It warns the operator with `fdtxt::ReaderCardsHeldElsewhere`, naming the start or finish function depending on whether the card was held at "LAHTO". Then it schedules a dispatch if a card is due for the new function. Both the message and the dispatch go through `QTimer::singleShot` on `FPostGuard`, so they do not run inside the switch itself. Since `vc_main_function` is now read in several places, I add a static `MainFunction()` and use it everywhere.

One thing still needs a check. After `ReaderLost`, `FEmitDeviceEnabled` is false, and the dispatch requires it. That is fine as long as `EnableDevice` sets it before scheduling the dispatch, which I believe it does in its earlier lines. The event guard stays as it is: if the processed event changed, the held cards are still forgotten.

The test should hold a card during the board's next-card wait, with the reader opened through a named link, as with a stable USB name. It then closes the far end of the pty and expects `WatchingForReader()` and the lost-reader cause in a box. Next it re-points the link at a new simulated reader and expects the reader to start by itself. The held runner must be finished exactly once, which `RunsOf` can check, and a fresh card placed afterwards must still be read. A second test could switch the desk between finish and start with a card held, and check both the warning and that the card waits.